Several test fixtures (ShopRun, PageRun, StatRun, ChartRun) each spell out the same steps to launch the stat program: program path, args, work directory, time zone, fake time, timeout. Launching stat should be defined once, so a change to how it is started lands in every suite together.

Today ShopRun::run fills a ProcessSetup by hand. It sets program to PC_TEST_STAT, moves the args in, uses dir.path as the work directory, fixes the time zone to "UTC", passes fakeTime through, and then calls runProcess with runTimeoutMs. PageRun and StatRun do the same; StatRun takes the time zone as a parameter. ChartRun sets neither time zone nor fake time. I will move this into one shared helper in a new header that every test file includes. It takes the work dir, the args, the timeout, and an optional time zone and fake time. I am using a free function instead of a common base fixture because the fixtures differ in their other members and defaults.

The tricky case is ChartRun. It never set a time zone, so the helper's defaults for time zone and fake time must be empty. Otherwise chart runs would suddenly be pinned to UTC. I also need to check that the helper still reads PC_TEST_STAT as a compile definition in every test target that uses it. The existing tests should pass unchanged. One thing worth pinning down is that a non-UTC zone passed through StatRun still reaches the child process.